The polygon form and the partial-cut dialog accept numbers that no woodlot could hold. A harvest percent of 150 or "abc" is quietly clamped or zeroed instead of refused. An age of 5000 years, an area of 1e30 ha, a cruised volume of 1e30, or a typed MAI of 150 all pass validation and flow into yield calculations. These values should be refused in yellow with a message that states the allowed range, given in the unit the user typed (ha or acres). Both forms should apply the same rule for harvest percent, so that a bad percent can never be stored.

At the moment, `PolygonFormModel::validate()` checks only some things: area is positive, age class is chosen, cruised volumes are not negative, and each volume has a species code. It never looks at the harvest percent box, and it does not bound the typed age, the area, a cruised volume or the MAI. In the partial-cut dialog, `HarvMethModel::result()` clamps `SafeInt(percentText)` into 0–100. That means 150 silently becomes 100, and anything that is not a number becomes 0. Nothing ever tells the user the value was wrong.

I want one place that decides what a harvest percent is, and I want both forms to use it. So I'm adding `harvestPercentOf(text)`. It goes through the shared bounds helper (`boundedNumber` with a harvest-percent bound), rounds half to even, and returns an optional. `result()` then returns that optional instead of a clamped integer, and Done refuses with `kMsgHarvestPercent` when it is empty. This is better than keeping the clamp, because a clamp changes what the user typed without saying so. Other callers of `result()` have to unwrap the optional now. A script that sets "40" can just call `.value()`. The HarvMethForm's Done path probably needs changes to mark the box yellow and show the message, and that still needs a look.

In `validate()`, after the early return for type 1, I mark the harvest percent for every panel. Type 1 ("no timber") therefore stays unchecked, which is what I want. For types 2–4 I check the panel's age box, `age[t-2]`, against `kAgeBound`, whether the age came from a class or was typed. For the cruised panel, a volume that is not negative but is out of bounds gets the bound message, and the negative-volume message keeps priority. The MAI is checked only when it parses as a number. An empty box means the estimate is used, so it must not be flagged.

Area needs care. The positive-area check stays first. After it, I compare `p.AreaHa` to `kAreaBound.high` and phrase the message in the unit the user chose. When `AreaUnit` is 1 (acres), the displayed limit is `floor(high / kHaPerAcre)`, so the message never names a value that would itself fail. I build a temporary FieldBound with that limit and the unit "acres".

Tests should pin down the edges. Harvest percent 0 and 100 pass; 150, -20 and "abc" fail, on panels 2, 3 and 4; a type-1 polygon ignores 150. Age 1000 passes and 1001 fails, as do -1 on the managed panel and 5000 on the cruised panel. Area 100000 ha passes and 1e30 fails. 247106 acres fails with the 247,105-acre message. A cruised volume of 1e30 and a typed MAI of 150 fail with their range messages. In the window test, the partial-cut dialog must stay open for 150, 100000 and -20, with a yellow box, a tooltip and a message each time. After that, 40 is accepted and stored, and the old comment that 150 stores 100 has to be corrected.